Copying a table node or a builder that holds one duplicates its whole list of table operations. Comparing a copy with its original also walks every operation. Copies should share the list until one of them changes it. A change to one copy must never show up in another, and serialization must keep its current output.

Right now `Table` holds its operations as a plain `std::vector<TableOperation>`. Every copy of a node therefore deep-copies each operation variant, and the defaulted `operator==` compares them one by one, even when both sides came from the same source. I want a small wrapper that holds a `shared_ptr` to the vector, with null meaning empty. Const reads go through `list()`. Every non-const path goes through `edit()`: the non-const `begin`/`end`, `operator[]` and `push_back`. `edit()` allocates a vector when the pointer is null and clones it when `use_count` isn't 1. Equality stops early when both hold the same pointer, otherwise it compares the lists.

I prefer this to making `Table` itself copy-on-write because callers keep the vector-like surface. A static empty vector lets `list()` return a reference even when the pointer is null. The JSON writer probably expects a vector, so `serialize` passes `list()`. The test should check that a copy shares `data()`, that appending, indexing and iterating each detach it, that the original stays intact, and that two separately built but equal lists still compare equal.